When the database host accepts the connection but never answers, opening a connection hangs with no limit, and a call can be held forever. Opening a connection, both the bootstrap's own and the pool's, should fail within a configurable login timeout with a clear error.

Today the bootstrap builds its own connection settings from the options and, separately, hands `credentials()` to the pool. Neither settings object carries a time limit for opening a connection, so a hung database or one behind something that swallows traffic stalls whoever opens it. I'm giving ConnectionSettings a login timeout where zero leaves the driver's own. It goes into ODBC's login timeout, and for the MariaDB driver, which ignores that, into CONN_TIMEOUT. BootstrapOptions carries the timeout from the command line's db connect timeout. All three places that build settings need it: the constructor's `current_`, `connection_settings()` and `credentials()`. If only one gets it, the pool's connections stay unbounded.

In this bootstrap failure test I want to pin down both paths. With the operator declining to reconnect against a refusing connector, there is exactly one attempt. That attempt carries seven seconds, and `credentials()` reports the same seven seconds. The fixture needs a `login_timeout_` member wired into the options.